Nothing records whether the open map holds work that a save would keep. There is no way to warn before closing or opening over unsaved edits. Opening the recovery copy should not count as saved. Failed saves and opens give the user no message at all. Undo for delete, add sibling and the colour commands copies more of the map than each command changed.

Today `MindMap` has no notion of unsaved work. `saveToFile` and `loadFromFile` just return a bool. Every undo entry goes through `recordState`, which copies a node's colours and all of its children. Delete and add sibling record the whole parent, and the colour commands call `saveState`, which copies the selected node's subtree just to restore two colours. I will keep a change counter that every edit bumps, and store its value whenever the map matches a file. `hasUnsavedChanges` then compares the two. Undo and redo also bump the counter, so undoing back to the saved state still counts as unsaved. `fileMatches` counts successful saves and opens other than of the recovery copy, probably for code that tracks the file over time. An open of the recovery copy sets `openedRecoveryCopy` and leaves the map unsaved.

For history I will add narrower recorders: `recordColours`, `recordRemoval`, which takes ownership of the deleted subtree, and `recordInsertion`. These need `<cstddef>` for `std::size_t`. `dragTo` should bump only when the position really moves. Caption edits, undo and redo live elsewhere, and I still need to check that they bump the counter. Tests should pin down the following: each command marks the map unsaved; a failed save leaves it unsaved; a zero-distance drag does not mark it; opening the recovery copy stays unsaved; undo of delete restores the identical subtree at its index.